The search dialogs (Find Combination and Find Divider) open at an awkward size and place. On a large screen they come up cramped: a long answer does not show all its columns beside the inputs, and a drawing of four parts does not fit below the answers. On a small screen the dialog can end up partly past the screen edge, because it is resized only after it has been placed. The dialog should open roomy where the screen allows, and fully on the screen it opens over otherwise, scrolling rather than spilling off. A size the user picks later should be kept.

Today `showEvent` does the first sizing. It calls the base class, then, once per dialog, bounds `sizeHint()` by the available geometry of `screen()` less a margin of 16 pixels and the title bar height, and resizes. By then the window is already shown, so the placement was probably worked out for the old size. Growing it afterwards most likely keeps the top-left corner and pushes the bottom or right edge off a small screen. The hint it bounds is also only the layout's own hint, which is too small for long answers and larger drawings.

I want the sizing to happen in `setVisible(true)` before calling `QDialog::setVisible`, so that the dialog's own placement sees the final size and can keep it on the screen. The `m_sized` guard stays, so only the first showing is sized and the user's size survives hiding and showing again. Before the first showing the dialog's own screen may not be the right one, so I take the screen of `parentWidget()` when there is a parent, and fall back to the dialog itself when there is none. If no screen is found, it skips the resize. I keep bounding by the room on the screen and then expanding to `minimumSizeHint()`, so the dialog stays usable and the answers scroll on small screens. For the larger default I override `sizeHint()` and expand the base hint to 160 average character widths by 34 line spacings. I use font metrics rather than pixels so the size follows the font and the screen scale. Putting this in `sizeHint()`, rather than in a one-off resize, also keeps it on hand for anything else that asks the dialog for its preferred size. The header needs both overrides declared, and `showEvent` can go.

A test should open each dialog on a small screen and check that it lies within the available geometry and that the answers still have a usable viewport. It should also check that the dialog opens at the size it prefers where the screen has room, and that a second showing keeps a size the user set.